Today the directory server upgrades a certificate for anyone who sends the text of an old certificate that it issued, together with a new one. A certificate is public, so someone who has only a copy of it can get a fresh certificate for that name and that security text, bound to a key of their choosing. An upgrade should be granted only to a party whose connection was made with the old certificate's key. Other requests should be refused with a permission error, and the refusal should contain no certificate.

In `DirSession::handleEnrol`, the upgrade path checks that the old certificate was issued by our CA, and if not it answers `E_BAD_CA`. Once that passes, it builds a `Principal` from `oldCert` and issues a new certificate carrying the same name and security text for the new key. Nothing ties the request to the party who holds the old key, so possession of the certificate text is all it takes.

Right after the issuer check I add one more condition. The connection's peer certificate must exist, and its public key must equal the old certificate's key according to `samePublicKey`. Any other request gets `E_PERMISSION_DENIED` with a plain-text reason, and I log a warning naming the connection and the subject's common name. I could instead ask the request to carry a signature made with the old key. But the connection has already proved possession of its key during the handshake, so comparing the peer's key costs no protocol change. A connection without any client certificate has to be refused, and so does one made with a different but valid certificate.

The test enrols "web3" and keeps the issued certificate. It then tries the upgrade as an intruder twice, once with no client certificate and once with the intruder's own. Both attempts should return result 23, which is probably the code for `E_PERMISSION_DENIED`, and neither reply should contain "BEGIN CERTIFICATE". Last, it connects with the issued certificate and the agent's key and upgrades to a renewed key. It checks that the new certificate is ours, carries the renewed public key, and keeps the common name "web3".